The benchmark programs each carry their own private copies of the same timing helpers. The CPU-seconds reader built on getrusage appears in several files in slightly different forms, and so does the median-of-runs timer. I want one shared definition that every benchmark uses. Then a fix or a change in how we measure happens in one place, and the benchmarks can no longer drift apart.

The monitor CPU benchmark defines its own cpuSeconds() in an anonymous namespace. It reads getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. That is the file's only use of sys/resource.h. The idle-configurator benchmark has a near twin, cpuMillis(), which computes the same quantity in milliseconds. The two settings-codec benchmarks each carry an identical medianMicros() built on QElapsedTimer and nth_element. I'm moving these into a shared benchutil.h under a Bench namespace, with Bench::cpuSeconds() and Bench::medianMicros(). In this file I include that header, call Bench::cpuSeconds() at both the start and end of the measurement window, and drop the local helper and the sys/resource.h include. Whether this file needs any other header that the deleted code dragged in still needs a look.

I'm keeping a single seconds-based CPU function rather than also offering a millis variant. The configurator benchmark can multiply by 1000.0 at its call sites, so its printed milliseconds stay the same. The arithmetic in the shared version must match the old one exactly, or the reported percentages will shift. A quick check is that this benchmark still builds and prints plausible CPU percentages over its default run.